Today caloriva-rec can only record. It treats any first word on its command line as an unknown subcommand and exits with code 2. People who want to look at a recording in a spreadsheet have no way to get the .prv archive files out as tables. What is wanted is a `caloriva-rec export --to csv|xlsx` subcommand. It converts the given recordings into table files, by default or into a folder given with `--out`. It names every file it could not convert and reports that through its exit code. It also gives help and a clear error when no format is given.

The recorder's main function reads the first argument, and anything that does not start with "-" gets the message "неизвестная команда" and exit code 2. The "Subcommand" exit case pins this down using "convert". The command line header says that the recorder itself takes no subcommands. The export has to get in ahead of that check. When the first argument is "export", main hands the rest of the arguments to a separate runner. That runner calls into the export code with stdout and stderr streams and a flag saying whether stdout is a terminal, and then returns its result as the process exit code. Every other word still falls through to the old error, so "convert" keeps exiting with 2. The header comment needs rewording to point at where the export lives.

I would rather test this at the process level in the recorder tests than only against the export function. What matters to a user is what the binary does: the exit codes and the messages in its output. The fixture already knows how to run the executable and write files under its archive. I include the shared .prv writer helpers so the test can build a real recording. That recording has a mode "Температура" with one channel "Т" in °C and one sample at 14:05:33.120 on 13.12.26. Next to it I put a deliberately broken .prv.

The main test exports both files to csv into a tables folder given with --out. Because one file failed, the exit code should be 1, and the output must contain the broken file's path. The good file has to come out as 14.05.33.csv, named after its source. Its header is "time,Т (°C)" and it has one row with an ISO timestamp in milliseconds and the value written to five decimals, 1051.58600. That pins down both how the header is formed and the number format. No broken.csv may be left behind, so a failed conversion writes nothing at all rather than a partial file.

The exit table gets three new cases. "export --help" exits 0 and prints the usage line. "export a.prv" with no --to exits 2 with "не указан формат", which treats it as a usage error like the other argument mistakes. A file that does not exist exits 1 and names the path, the same as a broken file. Exit codes 3 and 4 stay with the archive and instrument failures. Separately, the measuring core test that counts frames has to subtract the frames sent before the instrument went quiet. Its equality check was counting frames that belong to no measurement.